When free space is filled on a volume whose file table also holds small files and folder entries, those records are never overwritten. On some drivers, such as ntfs-3g, a full volume also reports an existing name where there is none. The fill should cover these records too, and it should treat that false name clash as a full volume.

This file is the Win32 side. It pins the portable error constants to their Windows values with static_asserts. The fill code now uses kErrorFileExists to spot a name that is taken by nothing, and it still checks volumeFull against kErrorDiskFull and kErrorHandleDiskFull. Only ERROR_ALREADY_EXISTS is asserted today, so a wrong value for any of the other three would go unnoticed and quietly break those checks. The new constant is 80 in the shared header. I add a same() assert for each of the three, so that any drift fails at compile time rather than at runtime. I also need the volumes header here, probably because the interface gains awaitWriteBehind and the real implementation in this file has to provide it. I still need to look at that implementation.

The fake volume should model ntfs-3g's behaviour with a flag. Tests should check folder creation on a full volume in both resident and non-resident modes. They should also check that the file-exists answer on a full volume counts as full.